When the log file reaches its size bound but cannot be renamed to `<name>.1`, for example because a folder sits at that name or the folder is not writable, lines keep being appended and the log grows without limit. The log should stay within its bound even then. It should keep the newest lines and say at its top why the older ones were dropped.

Right now `RollOverPast` returns false when the rename fails and leaves the file as it is. `AddToLog` then appends the line to that oversized file, so the limit only holds while renames work. I want a failed rename to end with the file emptied, and the refusal is still reported once to the memory log. Deleting the file separately would add a second path. Instead I give `AppendToRegularFile` an optional `afresh` flag that adds `O_TRUNC` to the same `OpenRegular` open. That way truncation goes through the same refusal of FIFOs, devices and directories. Whether `O_TRUNC` can touch a special file before it is refused still needs a look. Defaulting the flag to false leaves other callers alone. The `RollOverPast` comment should say the file is left for the caller to begin afresh.

In `AddToLog`, when the roll fails, I put a line saying why, plus a note that earlier lines are not kept, in front of the new line. I then append with `afresh`. The next time the bound is reached, the rename is tried again. Tests should cover two failures: a folder at `module.log.1` (EISDIR), and a folder that is not writable (EACCES). The second needs the thread to drop `CAP_DAC_OVERRIDE` when the tests run as root. For each, the test checks the size of `module.log.1`, that the log holds only the explaining line and the new lines, and that a later bound rolls over once the obstacle is gone.